Failure messages from HTTP transfers, the updater hand-over, library loading and token saving currently show only a bare Windows error number, such as "winerr=12029" or "错误 5". Users cannot tell what went wrong. These messages should carry the system's own words for the error, with the number still given after them. That should hold for WinHTTP and socket numbers too.

Today several call sites build their failure text by hand. The HTTP client routes through HttpFailure with the number, the WinFsp loader writes "（错误 N）", the DPAPI and token-file paths just append std::to_string, and the staging error part uses "winerr=" plus WinErrorReason. I want all of them to use WinErrorText, which already gives the system's words followed by the number in full-width brackets. The catch is that FormatMessage from the system tables knows nothing of WinHTTP's 12xxx codes. Socket codes such as 10060 may also be missing there. So WinErrorText has to try the WinHTTP module's messages. Where the tables lack words, it falls back to the transport's own words. I plan to share that fallback as TransferNumberWords, which POSIX can use as well.

The existing test already checks ordinary system errors and an unknown number. On Windows I'll add 12002, 12029, 12152 and 10060 to the test. For each, the text must not be the generic "系统错误 N" form, and it must still contain the number in "（N）". The HTTP transfer tests that expected the old wording need a helper like TransferNumberHere so they read correctly on both platforms.